The stock movements window always opens at one fixed size, whatever its columns need and whatever the screen offers. On a small screen it can spill past the screen's edge; on a large one its columns are cramped or scroll sideways although there is room. Number columns can end up too narrow to show their values whole. The window should open sized to its columns, staying inside the screen's available area. Columns of figures should always show their values whole, with text columns giving way first. The grid tests should check this rule, not the old caption-and-footer minimum.

The shared check, CheckColumnsShareTheWidth, counts in SeeLines how many shown columns are narrower than ColumnMinimumWidth. That is the width a column's caption and footer sums need. It then requires the count to be zero, the columns to fill the viewport, and the scroll bar to show exactly when they overflow. The grid's rule is moving away from that minimum. A column of figures must be at least as wide as its values, and icon columns keep their share. Text columns give the difference, down to their narrowest. A caption may no longer force a column wider, so the old minimum check would fail, or pass for the wrong reason.

So I count figure columns narrower than FigureWidth in place of the minimum. I also add up what the figure columns need, taking qMax with zero because columns that are not figures probably report nothing useful there. Then I assert that sum is positive. Without it, a fixture with no figure columns would pass the "none cut" check without testing anything. The fill and scroll checks stay. The comment needs rewording: on the tests' 800-pixel screen the texts are already at their narrowest when the rows scroll, so scrolling still means the columns cannot shrink further. The sliver bound of a third of an even share is kept.

For the stock movements window I extend the existing test, inside the callback where the footer values are already checked. The window's frameGeometry must lie within the screen's availableGeometry. Also, either the window has grown to nearly the screen's width, or the horizontal header's length fits inside the viewport, so every column shows whole. The sizing allows 40 pixels of frame room plus the grid's own chrome, so I use a 60-pixel slack on the width rather than an exact figure. Matching exactly would tie the test to the style's scroll bar extent and frame widths. I prefer this to comparing the window width with a computed column total, which would only repeat the implementation. The 600-pixel floor on width means a grid with few columns still passes through the second branch.

The test needs QHeaderView included for horizontalHeader()->length(). The other grid tests are being reworked in the same spirit. The proportional-widths case now expects zero-unit columns to be hidden rather than held at their minimum. The fixture test checks figures against their values, texts and icons against their shares, inside the view.